The tree control in our Windows compatibility layer cannot do what ported dialogs and views expect from a native tree. Code that walks the visible items, hit-tests a point, asks for an item's rectangle or attaches a tool-tip does not compile or has nothing behind it. Clicks and double-clicks never reach the parent as notifications. The highlight follows only the toolkit's own selection, so an item marked selected apart from the caret is not drawn that way. Ported code needs the tree to behave like the native one, including how the caret moves on collapse and under the arrow keys.

Today the header covers item insertion, walking children, siblings and parents, text, state, image lists, SelectItem, Select with TVGN_FIRSTVISIBLE and colours. The tree has no visible-order walk and no HitTest or GetItemRect. It sends no NM_CLICK, NM_DBLCLK or NM_RCLICK, and it has no tool-tip slot. The state call claims to handle TVIS_SELECTED, but on the toolkit side the highlight is probably just the QTreeWidget selection. That selection cannot be set on items other than the caret independently, the way a native tree allows.

I want to separate the two ideas clearly. The caret is GetSelectedItem, the toolkit's current item. The highlight is a per-item flag stored in a new data role and drawn from drawRow, with the toolkit's own selection turned off. When currentItemChanged fires, the old caret loses its highlight and the new caret gets it, but only if the old item is still a registered handle, because a deleted item must not be touched. SelectItem(nullptr) clears both. This matches the native rule that other highlighted items keep theirs while the caret moves. I write that rule down as a comment block in the header, so callers know what to expect. I considered keeping the toolkit selection in multi-select mode and mapping it to TVIS_SELECTED. I rejected it because clicks and arrows would then clear or extend the other highlights in ways the native tree does not.

For the notifications I need a WM_NOTIFY path that a control's own ON_NOTIFY_REFLECT entry sees first. I declare SendNotify beside the window registry, and I move the reflect macro out of the rich-edit header into shared code, since the tree now needs it too. Several edge cases matter here. The release that ends a double-click must not also send NM_CLICK. A right press must only take the focus and leave the caret where it is. Collapsing an ancestor of the caret moves the caret up to the collapsed item, as the native tree does. HitTest reports TVHT_ONITEM or TVHT_NOWHERE. GetItemRect returns FALSE for an item under a collapsed ancestor. I also add OnLButtonDown as the tree's own press handling, so a derived class can call the base the MFC way.

GetNextVisibleItem and GetPrevVisibleItem follow display order, skip the children of collapsed items and return nullptr at either end. Like every other call, they must refuse stale handles. The tool-tip slot is only a stored pointer: GetToolTips returns it and SetToolTips sets it.

The tests should add the new calls to the refused-handle table. With a fixture of a, b (holding b1 and b2, collapsed) and c, they should check several things. A click moves the caret and its highlight, while c keeps a separately set highlight. SelectItem moves the highlight and SelectItem(nullptr) clears the caret's highlight. A right click leaves the caret. A pixel check shows the highlight is drawn from the item state. The arrows and the visible walk skip collapsed children. Collapsing moves the caret up. The tests should also count one NM_CLICK per click and no extra NM_CLICK after a double-click, using the simulated mouse input.